When a followed file has records put in among its existing ones, not only appended at the end, the view either reloads the whole file or keeps stale min/max summaries for the part that moved. The track plot should take such an insertion the way it takes appended records: redraw only from the first changed record onward, keep the unchanged front of each curve, and keep the user's view in place.

Today records_added moves every pyramid into grown and clears pyramids. The next request_pyramids hands those pyramids to build_pyramids, and MinMaxPyramid::extend resumes from the last whole block of 16 that each bottom level already holds. That only works if every earlier record is untouched. If a merge inserts records in the middle, the blocks after the insertion point describe records that have since moved, so the curves would be wrong. The file view now produces an unchanged position, the first record that was replaced, and passes it in. I give records_added and build_pyramids a parameter for it, with a maximum-int default on records_added so the plain append path behaves as before. MinMaxPyramid::extend then cuts its bottom level down to unchanged / k_first_block blocks before taking records in again. That costs one pass from that point rather than a full rebuild, which is cheaper than reloading the document.

Several merges can arrive before a build starts, so grown_unchanged keeps the minimum across them and is reset with std::exchange when the build is asked for. Pyramids in grown that belong to tracks no longer shown have to go. Otherwise a later build would extend them with a stale unchanged value, so I clear grown rather than erase single entries from it.

A test should insert records mid-file and check that the curves match a fresh build. It should also cover two insertions before one build, and a hidden track that is shown again later.